The printed-log code keeps three identical private copies of the helpers that translate text in the "PlanPrint" context and turn plan strings into QStrings. These copies can drift apart and change translations quietly. I want one shared definition that every print file uses.

Right now this file, the heading file (PrintHeading) and the page builder (PlanPrint) each define tr and q inside an anonymous namespace. The bodies match: tr calls QCoreApplication::translate with "PlanPrint", and q calls QString::fromStdString. The page builder and the heading file include QCoreApplication only for this. If one copy changes its context string and the others do not, the printout ends up with translations from two contexts and nothing flags it. So I move the definitions out of this file's anonymous namespace into aerolume::planning::print, next to dash. I declare them in the shared header with a short comment saying what they are for.

Helpers here such as fixed already call q. They still resolve to it by unqualified lookup, since the anonymous namespace sits inside print. The heading file is in the same namespace and can drop its copies and its include. The builder's anonymous namespace appears to be elsewhere, so it needs using-declarations for print::q and print::tr. Behaviour should not change. The edge-case printout tests, such as a plan with no legs still showing "Kneeboard check" and "Clearance", should pass.